Several benchmarks each carry their own copy of the same loop: read every value of every row of a query result and count the rows. The copies can drift apart. I want the benchmarks to share one definition of that minimal "read everything" cost, so their numbers stay comparable.

Today ReadFirstScreenful runs its bound read into a mutable QSqlQuery. It takes the column count from q.record(), then steps with next(), passing each value to benchmark::DoNotOptimize and counting rows. The cash-reports benchmark has the same logic as a file-local ReadAll. The prints benchmark has it again in its readPlainly lambda, counting into a qsizetype. Three copies of what is meant to be one baseline means a change to one silently changes only some measurements. I'll move it into the bench support namespace as ReadEveryValue, taking QSqlQuery by value and returning the row count. Its header now needs QSqlQuery, and the source needs QSqlRecord.

Taking the query by value lets callers hand over a temporary from db.exec, and it lets ReadFirstScreenful keep its local query const, since the copy that is stepped through is the parameter. The prints lambda still returns qsizetype, so it casts the int result. A test or benchmark check should confirm that the row counts match what each old loop returned. For the first screenful that is at most kPageRows + 1.